Thumbnail and decode-ahead workers read picture files whole with no size ceiling. An oversized file, or several large ones read at once on different cores, can exhaust memory. When that happens, an allocation failure on a worker thread ends the whole program. What is wanted is that a picture file past a sensible size is refused up front and reported as "not enough memory". Any memory shortage while decoding one picture should refuse only that picture and leave the program running.

Today DecodeForThumbnail calls ReadRegularFile with kNoFileCap, so the only limit on how much it reads is available memory. Any failure becomes px::kOpenError. DecodeAhead::job then runs the read and decode with nothing catching std::bad_alloc. These jobs run on workers, and the worker count comes from ReadWorkerCount. An uncaught bad_alloc there is probably terminating the process rather than failing one item. Several cores reading large files at once make that more likely.

I'll switch the read to the shared kPictureFileLimit and map ReadFailure::TooLarge to px::kNoMemory, keeping kOpenError for the other failures. That matches what the converter and the px file reader now do. I considered catching bad_alloc only inside DecodeForThumbnail. But the job also does budget bookkeeping and other work that can allocate, so I'll move the current body of job into a new read method and wrap it. On bad_alloc the handler calls turn.keep(0) so the pixel budget reserves nothing for the lost picture. It returns a DecodedPicture whose decoded flag mirrors item.decode and whose status is kNoMemory. That way callers see the same shape of result as any refused picture.

Tests should pin down three things. A file just over the limit yields kNoMemory without being read. A missing or non-regular path still yields kOpenError. A forced bad_alloc in a job returns kNoMemory and leaves the budget balanced. I still need to check that whatever shows refusals, probably the new refusal-reason text, handles kNoMemory from this path sensibly.